When zv350ctl runs on a simulated scenario, any saved-state command reads and writes the user's real data folder. A demo or test run should not touch the user's actual device records. A simulated run should keep its state in its own folder beside the real one. An explicitly given folder should still be honoured.

Right now data_folder_for has two paths. With an empty override it asks choose_data_folder to pick among the environment's candidates, and that can raise a notice for the owner. Otherwise it prepares the override and returns it, or returns an empty path if the folder cannot be made. Nothing tells it whether the adapters are simulated, so a --simulate run lands in the real folder. I am adding a bool simulated parameter. I considered having the caller build a simulated override path, but deriving it here keeps the candidate logic in one place. I will always build the candidates. When there is no override and the run is not simulated, behaviour is as before. An explicit override still wins over simulation. A simulated run without one gets candidates.parent / "zv350-simulated", prepared the same way as an override, and an empty path on failure.

The header comment and the declaration need the new parameter. The CLI's devices command has to pass simulated != nullptr and reject an empty folder. Tests should pin down four cases. A simulated run without --data resolves to the sibling "zv350-simulated" folder and creates it. An explicit override is used even when simulated. The non-simulated default still goes through choose_data_folder. A folder that cannot be made yields an empty path.